When a transmission starts, the audio stream keeps its own handle on the converted tone data while the transmitter still holds the same buffer. Two owners share data that only the stream uses from then on, and a write through either handle would force a full copy of a possibly long tone sequence. The stream should become the only owner of the tones once it starts. The feed pacing logic should also read more plainly without changing behaviour. The timing bench should build with only the headers it actually needs.

Today `ToneStream::start` takes the tones by const reference and assigns them into `m_tones`. The transmitter's `tones` member stays populated for the rest of the run even though nothing needs it after `playoutMs` is computed. QByteArray is implicitly shared, so this is probably not an immediate copy. But the ownership is muddled, and a detach on either side would duplicate the whole buffer. Taking the parameter by value and moving it into `m_tones` makes the handover explicit. The caller then passes `std::move(tones)`, and the member's comment should say it holds the tones only until the stream takes them.

Order matters at the call site. `playoutMs` reads `tones.size()` before `stream.start`, so it still sees the full data. Inside `start`, the computation of `m_durationUs` must use `m_tones.size()`, because the parameter is empty once moved from. Any later read of the transmitter's `tones` after the stream starts would now see an empty array, and that probably needs a look through the rest of the class. I keep the by-value signature instead of adding an rvalue overload so there is only one entry point.

In `feed()`, the nested ternary that computes `target` is hard to read. I rewrite it as a plain default of `asked`, and once `m_toneAt` is set the value is raised to the feed-ahead point and capped at the tone end. The result is the same. The bench can drop its unused includes. A test should check that `m_durationUs` and `playoutMs` are unchanged, and that fed byte counts match the previous pacing.